Reading a whole file into a string is written out by hand in many places. Each copy opens a binary ifstream and drains rdbuf into a stringstream, and the copies differ in whether and how they report a file that cannot be opened. The Factur-X PDF writer has its own local readFile for the sRGB ICC profile. File reading should go through one shared helper that tells failure apart from content.

In the Factur-X writer, a file-local readFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It never checks whether the open worked. writeFacturXPdf calls it for kSrgbProfile and treats an empty string as "Das Farbprofil … fehlt". The vCard reader, the layout reader, the reference-list loader, the layout listing and the print-job tests each carry their own copy of the same loop. Some check for failure and some don't.

I'll give all of these callers one shared reader that returns an optional string and drop the local copies, along with the fstream and sstream includes they needed. Here I take value_or(""). A missing or unreadable profile then still gives an empty string and the same German message, so this file's behaviour should stay as it is. An existing but empty profile also still counts as missing. Returning an optional, not an empty string, matters for the vCard reader, the layout reader and the reference-list loader, which need to tell an unreadable file from an empty one. I'll check that the new reader keeps binary mode, because ICC data and the PDF/PNG/TIFF bytes in the tests have to come through intact. A test should pin down the missing-profile message and byte-exact reads of binary content.